When $XDG_CONFIG_HOME or a similar variable holds a relative path, the program resolves it against whatever folder it was started from. Starting it from another folder then loses the settings and history. Relative values should be ignored, as the base-directory rules require. When the settings or history folder cannot be written, the user should be told why instead of losing them silently.

Today userConfigFolder and the data folder follow the XDG variables as they stand. A relative $XDG_CONFIG_HOME therefore resolves against the current directory, and each start from a different folder reads and writes a different place. The base-directory rules call such values invalid and say the defaults apply. The simplest fix is to unset the offending variables at the very start of main, before the toolkit or anything else reads them. Patching each reader would miss glib's own lookups, which probably cache the values. I'll check XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, treat empty values as unset already, and return the names I drop so they can be logged once logging is installed.

Separately, makePrivateFolder only reports a bare bool. I want a call that says why a folder is unusable: it cannot be made, it is not a folder, or it lacks write and execute access. The reason comes in the user's language, through SystemErrorText. AppPaths can record the first bad folder for the ini or data file, and Program::start can warn with a message box. A test should set one relative and one absolute variable and check that only the relative one is dropped and returned.